When replacing a lost device fails, the failure report can appear in the log after the line from a later retry attempt, which makes the log misleading. Each failed attempt's report should be written before any later attempt for that device can begin.

Right now finish_failed takes slot.mutex, clears slot.request if it still points at this request, reads retry_wait, sets retry_at and doubles the wait up to kLongestDeviceRetryWait. Only after releasing the lock does it call report_failed_replacement. Once slot.request is reset, a new attempt can probably start and log its own line. So the failure line can land after the next attempt's output, and the order looks backwards.

My fix is to report while the request is still in the slot. I read retry_wait under the lock, then call report_failed_replacement with that wait outside the lock, so logging never blocks the mutex. Then I lock again to clear slot.request and set the retry timing. Nothing changes between the two locked sections, because only the owner of this request updates the retry fields. I still need to check that no other path writes those fields. answered is still set last. A test should force a failure and check that its report is written before the next attempt's line.